The port selection dialog on Linux gives the operator little help. It does not tell the built-in serial port apart from USB adapters, and it shows no serial number for an adapter. A user who cannot open a port gets only a generic hint about the dialout group, even when the device belongs to another group. The wanted behaviour is a descriptive port list. It should also be possible to link a chosen USB adapter as a COM<n> name in the working folder, with clear German and English messages for the cases where that goes wrong. That way lab users can find and keep the right adapter.

The bilingual message table holds TextPair constants with a German and an English text. For ports it offers only the refusal text, port_error_title and port_error_text. Elsewhere, the RS232_PERMISSION_DENIED context text names dialout unconditionally, so a system whose tty devices belong to uucp or some other group sends the user to the wrong group. The dialog itself has nothing to describe the entries in its list. The screenshot fixture now builds a fake lab device tree: ttyS0, an FTDI adapter with a serial number, and a CH340 adapter without one, reachable only through /dev/serial/by-path. So the list has to say which entry is built in, show "S/N …" where a serial exists, and mark the serial-less adapter as identified by its USB socket.

I'm putting all the new wording into this table rather than writing literals in the dialog code. That keeps both languages together, in the same way the context text picks between them. The permission message is split into pieces (port_denied, port_denied_group, port_denied_add, port_denied_login) so the actual group name and the usermod command go between them. It matches the new wording in the error-context code, which looks the group up and falls back to dialout.

Linking an adapter as COM<n> in the working folder has several ways to fail, and each needs its own text. An existing link may point nowhere. The adapter may have been unplugged between listing and choosing, so the user has to re-plug it and pick from the renewed list. It may have no lasting name under /dev/serial, probably because udev is missing, and then the user needs a manual ln -s example. The COM entry may already exist as a real file or folder, and it must not be replaced. Creating the link may also fail outright. Every failure should end with port_keeps, so the user knows the previous port is still in use. The leading newlines are there so these texts can be appended to a main message.

The list box behaviour matters as well. The new events test pins down that the list starts with no choice, that tabbing in makes a row current without choosing it, that a click commits the clicked row, and that deleting the chosen item leaves index -1. The dialog code that uses these strings and does the symlinking still needs a look. So do tests that check the serial-less and broken-link entries produce the right text in both languages.